The editor's start-up test only checks the pane layout when the window first opens. Nothing checks that the 3D view keeps its place after the window is resized, or what happens when the window is made too short. The screenshot also covers only the 3D view, not the whole window. I want the layout checked after a resize, and an image of the full window saved.

Today the start-up test checks that the right splitter's first pane is the client height less 170 and that the left splitter's two panes are about equal, but only at opening size. I extend it to resize the frame to 900 by 640 and pump events. The right pane should then match ClientHeightWithBars() minus 170 again, so the rule is checked as a live layout rule and not a one-off starting value. Then I shrink the frame to 900 by 150. At that height, client less 170 is too small to be a sensible height, so the splitter should keep what it had. I assert the pane is no taller than before and not equal to that formula. I avoid claiming an exact value, because how the splitter clamps is up to the frame code, which probably still needs a look to be sure it refuses the shrink.

For the screenshot, CaptureView only reads the GL canvas, so menus, bars and panes never appear in a saved image. The model-loading test gains a whole-window capture through a new fixture helper. It uses the frame's screen rect and ImageMagick's import on the X root window, and the test expects it to succeed. Because it depends on an X server and the tool being installed, I keep it as EXPECT and not ASSERT, so a missing tool does not hide the pixel checks after it.